Popup menus opened without an explicit height come out taller than their contents. The skin's default height was made for bigger rows than the current font draws, so an empty band shows below the last entry. Menus should fit their rows and bottom frame exactly.

ShowPopup picks a panel height of either the caller's height or, when that is zero, the skin's defaultHeight. It then builds the screen rect from the client-to-screen origin and hands it to CListPanel::RunForItem. The defaultHeight assumes taller rows than the font actually gives, which leaves the empty strip at the bottom. The fix is to cap the height at what the rows need: the font's row height times GetCount(), plus the bottom frame edge. I take the row height from CListPanelList::RowHeightFor(font) rather than computing it here, so the popup and the list it hosts agree on row size. That needs the ListPanelList header and <algorithm>.

I only clamp when the caller passed zero, because an explicit height is a deliberate choice. I use min so a skin height that is already smaller still wins. I skip the clamp for an empty list so it doesn't collapse to just a border. borderWidth is clamped at zero in case it is negative. A test should check that a default-height popup's rect equals row height times count plus border, and that explicit heights and empty lists are left alone.